The system checks cannot tell which machine they ran on or when they ran. We want the computer's name, as %COMPUTERNAME% shows it, and the UTC time of the check available through the probes. Real, recorded and test systems must all answer consistently.

The probe interface covers directories, WOW64 redirection and the working directory, but has nothing for the machine's identity or the time. A report therefore cannot say where or when a check ran. I mean to add GetComputerNameW and GetSystemTime to IProbes so that every implementation has to supply them. RealProbes just forwards to the Windows calls. RecordedProbes answers from its recorded OS data. Older recordings have no name and no time, so there the name call fails with ERROR_FILE_NOT_FOUND and the time comes back all zeros.

This file holds a hand-written test double, and the compiler will stop it building until it overrides both new pure virtuals. The double has no use for a real name or time. It should behave like an old recording, so the name call returns FALSE and the time is zero-filled. It does not set a last error, so the ERROR_FILE_NOT_FOUND case is only exercised through RecordedProbes. Tests should confirm that the double builds. For RecordedProbes they should check the Windows size convention: on success the count excludes the terminator, a short buffer reports the size including it with ERROR_BUFFER_OVERFLOW, and an empty name gives ERROR_FILE_NOT_FOUND.